Building sort keys currently reads the list's items on two threads at once. That adds synchronisation to the key store, and the sort test has to use a much larger list than the background-sort threshold requires. Items should be read by one thread under the read lock, with the test sized just past the threshold.

Today TMesgSortKeys::Read promises that two threads may read different items at once. To keep that promise, it sizes SubjectTexts_ and Made_ through a std::call_once on MakesSubjects_ when it first meets a stale subject key. Made_ is a vector of std::uint8_t because concurrent writes to neighbouring elements of a std::vector<bool> would race on shared words. Once reading happens on one thread, none of that is needed. A plain check of SubjectTexts_.empty() can do the one-time resize, and Made_ can become std::vector<bool> set to true. Dropping the once_flag also drops the <mutex> include. The header comment should say only that the caller holds the read lock. Make still runs on two threads, so its comment stays.

What I need to confirm is that every caller of Read now reads serially. If any still splits the reading between threads, vector<bool> brings the race back. The sort test sizes kItems with std::max(kBackgroundSortFrom, 1 << 15) + 1000, probably so that the two-thread read actually happens. Without it, kBackgroundSortFrom + 1000 is enough to keep the sort on the worker, and <algorithm> can go. The test should still pin down correct orders, superseded results being dropped, and lists that change mid-sort.